In the test executable, a message box or dialog that gets asked with no answer queued either waits in a modal loop until the test times out, or quietly returns -1. Such a stray box should make the test fail at once and name the box it was. The code under test should then carry on as if the box had been closed without a choice.

Today the seam in MessageBoxAnswers returns MessageBoxAnswer::Failed when its queue is empty, and that passes silently. With no seam at all, RichMessageBox goes on to show a real box that nobody answers, so the test hangs until the time-out, and the report does not say which box it was. I want a reporter that is installed once in the test main. It turns an unanswered ask into ADD_FAILURE together with a description of the box. That needs the test main to include UnattendedDialogs.h and call SetReporter after the QApplication exists. I use a non-fatal failure so the code keeps running.

The unanswered result should be what Escape gives, and Failed only where Escape does nothing, so that callers take their "closed" path. Tests should pin down a few things. One is a box asked with no seam and one asked from a seam whose queue ran out. Another is the answer for each button set: Ok gives Ok, OkCancel and YesNoCancel give Cancel, and YesNo gives -1. The last is that no modal widget is left behind.